A recording of a live stream starts at the next key frame after the request, so the moments just before the user asked are lost. Recordings should begin with the pictures kept from a configurable time before the request (the "preRecordSeconds" setting). With the setting off, behaviour should stay as it is today.

The owning smart pointer covers GStreamer objects and the mini objects caps, message, event, query and sample. GstUnref has one call operator per type, each calling that type's unref. Buffers are not among them. The recorder's gate probe now needs to hold the pictures kept from before the request as a vector of owned buffers, which PreRecordBuffer::before() returns, and then push them ahead of the current buffer. Those references have to be dropped on every exit path, including the early return that drops the buffer when the first picture is a delta unit. So the pointer has to adopt GstBuffer. Adding a gst_buffer_unref overload keeps the pattern the struct already uses. A custom deleter, or gst_mini_object_unref through a cast, would break that pattern.

The header comment listing the supported mini objects should name buffers too. Adopting stays transfer-full, as for the other types, and a second reference still goes through gstRef(), which probably needs a look to confirm it already handles buffers. The new end-to-end test, where the first picture predates the request and with the setting off starts at the next key frame, exercises this code path. No separate unit test seems needed for a one-line overload.